When a report is built, text typed by users is not always reproduced as written. If a patient's name, a field value or the report title contains something that looks like a template marker, such as "{{tabla}}" or "{{fecha}}", it gets expanded into the table HTML or today's date. The table can then appear twice, and the printed PDF no longer shows what was entered. User data should come out literally, whatever characters it contains. Each marker in the report template should be filled exactly once. Unknown markers and unclosed braces should be left untouched.

GeneraHtml loads the template and then calls html.replace once per marker, in this order: titulo, especialista, foto, campos, tabla, fecha. Each call scans the whole string as it stands at that moment, and that string already contains the values inserted by earlier calls. So a title of "Informe de {{tabla}}" is swapped into the document first, and the later tabla pass expands it into a second copy of the table. A field value containing "{{fecha}}" is turned into the date the same way. esc() only does HTML escaping, which leaves braces alone, so nothing stops user text from reaching those later passes.

Changing the order of the replacements won't fix it. Whichever marker is replaced last still scans everything inserted before it, and user text ends up in several of those values. Escaping braces inside every value would work only if every caller remembered to do it. The fix belongs in the substitution step, so I'll write a small function that walks the template once. It finds each "{{", then the next "}}" after it, and looks up the name between them in a QHash. It appends the value if the name is known and the original marker text if not, then carries on after the closing braces. Inserted values are appended to the result and never scanned again. I'll declare it in the header, which then needs QHash, so it can be tested on its own. GeneraHtml then just builds the map and calls it.

There are some edge cases to get right. If an opening "{{" has no closing "}}", the loop stops and the rest of the template is copied as is. An unknown name is kept verbatim, and a known name with an empty value, like foto when there is no photo, becomes nothing. With "{{{tabla}}}" the first "{{" sits at position 0, so the name read is "{tabla". That name is unknown, so the whole text stays unchanged. An empty template yields an empty string. Copying the literal pieces through QStringView avoids temporary strings.

The tests should check that a value containing "{{tabla}}" stays literal, both alone and next to a real marker. They should also cover repeated markers, unknown and empty values, unclosed braces, triple braces and an empty template. A GeneraHtml test should use a title and a field that both contain markers, and check that they come out as typed and that a column header appears only once.